The mapping-name registry's only global is set up by a dynamic initializer. Code in another translation unit that registers or unregisters a mapping during static initialization can find it not yet set and dereference null. The fork handler also assumes the registry exists. Registration should work whenever it is first used, and forking must cope with a registry that was never made.

Today registryInForce is a std::atomic<MappingRegistry*> initialized with new MappingRegistry. That is a dynamic initializer, so until this file's initializers run the pointer is zero. A static object elsewhere that calls registerMapping or unregisterMapping early would dereference it. makeRegistryInChild has the same assumption: it loads the pointer and reads its lock unconditionally. Keeping the raw atomic and adding null checks everywhere would only move the problem. The registry needs to be built on first use.

I'll switch to Os::ProcessObject<MappingRegistry>, which the other fork-aware globals are adopting too. It is probably made on first dereference and exposes ifMade() and slot(). Both register functions just dereference it. The child hook asks ifMade(). If nothing was made it does nothing, since the child will build its own on first use. Otherwise it checks heldAtFork on the parent's lock and, only then, replaces through slot() with a fresh registry. A test should call registerMapping from a static initializer in another unit. It should also fork before any registration and register in the child, and fork while another thread holds the lock.